The list-view tests use a small local helper called `settle` that pumps the Qt event loop so views can lay out and repaint before assertions run. The name is very generic and reads as if it could mean anything. It also risks colliding, or being confused, with similarly named helpers that other test code or shared headers may provide. I want the helper renamed to something that clearly says it lets the views catch up. Every test should behave exactly as before: same event processing, same assertions, same screenshots.

The test file defines `settle()` in an anonymous namespace. It loops three times and calls `QCoreApplication::processEvents()` each time, giving pending layout, resize and paint work a chance to run. The fixture calls it in `TearDown` after `page.reset()`, and in the `show<View>` template after `page->show()`. Individual tests call it after resizing the page, after writing to or clearing the database, after `scrollToBottom()`, after adding a list to the layout, and after switching the theme with `BaseTheme::apply()`.

The problem is the name, not the behaviour. "settle" says nothing about what is being settled, and a bare, unqualified function this generic can clash with other code. If a shared test utility or an included header declares a free `settle` too, the calls become ambiguous or resolve to the wrong overload. I suspect other files are gaining or already have such a helper, but I still need to check that. A name that ties it to views catching up on queued events removes the ambiguity and reads better at each call site.

I considered two alternatives. One is to qualify each call so it hits the anonymous-namespace version. That is noisy and still leaves a confusing name. The other is to drop the local helper and call whatever shared helper may exist. But I can't assume a shared helper pumps events the same three times. Several assertions depend on layout having finished: the grid column count after a resize, row rects matching the viewport's right edge, decode counts after scrolling, and the empty-state visibility. Changing how events are processed could make those flaky. So I keep the body exactly as it is and only rename it.

Every call site has to move to the new name together. If I miss one, it either fails to compile or, worse, binds silently to some other `settle` and changes timing. The sites are the fixture's `TearDown` and `show`, the grid reflow test, the narrowing-rows loop, the empty-state test (two calls), the twenty-thousand-rows test (two calls), and the light/dark picture test (two calls). Nothing else in the file needs to change. I should also search the rest of the project for other uses of `settle` that might have relied on this one, though its anonymous namespace makes that unlikely.

There is no new behaviour to pin down with a new test. The existing suite is the check: it must build cleanly and every test must still pass with the same expectations. That covers grid columns becoming 2 at width 400, row rects tracking the viewport across widths 500, 320 and 700, decode counts staying within a screenful, and the PNG grabs being saved for both themes.